The two flow-distance passes, one over angle directions and one over multiple flow, each repeat the same setup before their sweeps. Each resets the distance grid, counts the cells with a direction, finds and reports the outlet cross section, builds the neighbour offsets and step lengths, and works out the neighbour order. The copies can drift apart. That setup should live in one place, and what each pass reports and computes must stay the same.

Today compute_flow_distance does all of this inline. It fills w.distance with w.nodata and counts the cells whose direction is not nodata. It then scans rows 1..nrows and columns 1..ncols for the first OUTLET_MARK, writing a "pth" cross_section_line to the parameter window (0, 0, 0.0f if there is none). It fills offset[1..8] and length[1..8] from neighbour_offset and sqrt(step_sum), and calls neighbours_later on the reversed choose_scan_order of w.last_pit. The multiple-flow pass does the same setup, so I factor it into begin_distance_pass in the sweeps file. It takes a tag for the cross-section line and returns a DistancePass holding cells, outlet, offset, length and later. Returning a plain struct lets each caller keep its local names as const pointers into it, so the sweep bodies stay untouched. I'm not building a class that owns the sweep as well, because the sweeps themselves differ.

Order matters. The parameter-window line must still come before the main-window "0.0000 percent" line, so the caller writes its progress line after the call. The break only leaves the column loop, and the row loop stops on outlet >= 0, so the first outlet in row order is kept. The new function needs <algorithm> and <cmath>, the terrain:: qualification, and the flow_work.hpp include in the header. The multiple-flow pass probably still needs switching over. A test should check that the console output and the distance grids match before and after, with and without an OUTLET_MARK.